When a value assigned to a record is refused, for example a vessel folder path longer than the 255-character TargetDirName field, the table stays in edit mode. The vessel grids then stop showing the records. A refused change should still report its error, and the table should go back to browsing.

Right now every record change is written out by hand as Edit, some setAsString/setAsDateTime calls, then Post. This happens in SetVesselFolder, in Rename, in storePackageChoice and in AutoImportPackages. If a setter throws, or Post refuses the record, the exception leaves the code before anything cancels the edit. The Table is then stuck outside Browse, and the grids bound to it stop listing records. Catching the error at each call site would mean copying the same try/catch many times. So I'll put one small template next to Table that runs Edit, then the caller's lambda of assignments, then Post. On any exception it calls Cancel when state() is not Browse, and then rethrows so callers still see the OrvError.

The state check matters because Post can fail after the table has already left edit mode, and in that case there is nothing to cancel. Each hand-written Edit/Post sequence needs to be switched to this helper. The test adds Bravo while ProgramDatabaseDir is over 255 characters. It should pin down that Add throws, that Tab_Vessels is back in Browse, that the registry still lists Alpha and Bravo, and that Alpha's target folder is unchanged.